Two test files each carry their own identical copies of a JSON-file reader and of the helper that renders the simulated filtering engine's application identifier as text. Any fix to one copy can miss the other. The tests should share one definition of each helper.

Today the catalogue-scenario and blocking-scenario tests each define, in an anonymous namespace, a readJson that opens a file and returns an empty object if it cannot be read, and an appIdText. appIdText takes SimFilterEngine::appIdOf's bytes, reads them as UTF-16 and drops one trailing code unit, probably the terminator. The two copies are word for word the same. Both files already include the shared test-support header, so that is the natural home. The helpers go into the testsupport namespace, declared in the header (which then needs QJsonObject) and defined in the support source file. That file gains the QJsonDocument and SimFilterEngine includes. Each test pulls the names in with using-declarations, so their call sites stay as they are.

The behaviour must not change. An unreadable file still gives an empty object. The size / 2 - 1 length arithmetic is copied exactly. I keep it in one place rather than making a general helper for other ID formats. Each test file still needs a check that its QFile and QJsonDocument includes are still used, or that no other helper breaks if they go. No new test is needed. The existing scenario tests should pass unchanged, which shows the shared helpers match the old copies.